The hostile-track test that checks refusal of mismatched counts repeats the same three steps three times. For each malformed case it rebuilds a three-node straight track, spoils one field, then expects refusal. The repetition hides what actually varies between the cases and makes it easy to miss one when adding more. Tidy it so each malformed case reads as a single mutation, without changing what is tested.

Today CountsTheNodesAndArraysDoNotBackAreRefused reassigns one `doc` three times. Each time it builds `TrackOf(test_tracks::StraightNodes(3, 4.0f))`, changes one thing, and calls ExpectRefused. The three changes are setting BezierCount to 2, resizing BezierNodes to 2, and resizing Segments to 1. After that the same `doc` is reused for the accepted case, where SegmentCount is 2 and node 2 has a roll. The only real difference between the refused cases is that one mutation. So I want to loop over a short list of spoilers, each taking a TrackDocument by reference, and run the same build, spoil and expect for each.

The lambdas have distinct types, so a braced list needs them wrapped in std::function<void(Doc&)>. That means including <functional>. I'll alias the document type as Doc to keep the lines readable, and put the three cases in one comment above the loop. The loop's `doc` is scoped to each iteration, so every spoiler starts from a fresh track. The accepted case then declares its own `doc` with `auto` instead of reassigning. Its assertions stay as they are. The refusal check must still run once per case. Other tests are getting similar consolidation, but this file only needs this one rewrite.